A publisher has no way to see only the alerts that concern them, meaning those at offices whose current rates they published. A single office's view also cannot show the rates that office is displaying. Both are needed so publishers can follow up on their own work without a full publication fetch.

The store in Publications can give the current document for an office, or the document for a given issued time. It has no way to ask which offices a user is the newest publisher for. It also cannot return one publication's rates alone, so callers would have to load the whole view with find. The alerts endpoint with mine=1 needs the first of these, a set of office IDs. The single-office endpoint needs the second, to fill in its board faces from the document the office reports as issued.

For the user query I join documents to publications on publication id and filter by p.user. I reuse the kNewest condition so that only each office's current document counts, which is why renewals are included. It runs in a read Transaction. ratesOf returns nullopt when the row is missing and otherwise decodes the rates through ratesFromJson. Tests should cover these cases:
- A user whose publication was superseded at an office loses that office.
- A renewal keeps it.
- An unknown id gives nullopt.